The agency pages each carry their own copy of the pre-export row checks: account, name, amount and a 64-character remark limit. Only the list columns differ. A fix to a message or the limit must be made in every copy, so the pages drift apart. The rules should live in one place, each page giving only its columns.

CNormalProxyPageDlg::PageSpec fills s.exportChecks with four literal entries. Column 1 must hold the account and column 2 the name, amount is checked in column 7, and the remark in column 9 is limited to 64 characters. The outside collection and urgent pages hold the same four entries with only the amount and remark columns shifted (6/8 and 5/7). The payee-block module already shares the record checks through AgencyRecordChecks, so the export checks belong beside it as AgencyExportChecks(amountColumn, remarkColumn). Its header needs a forward declaration of ExportCheckSpec. I keep the account and name columns fixed at 1 and 2, because every agency page puts them there.

This page then passes 7 and 9. The messages, the order and the limit of 64 must stay exactly as they are. A test should pin down that each page's exportChecks holds the same kinds, columns and texts as before.